Several source files, including the user-center tests, the account code and the mailbox code, are not laid out the way the project's formatter lays them out today. Running the formatter over the tree rewrites lines that nobody meant to touch, so every real change drags in unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour. Then a formatting check stays clean and later changes show only their real edits.

The tests in this file wrap many calls at a narrower width than the formatter now allows. The calls to "Hesa_User_ResetUserPwd" split their argument list across two, three or four lines. The range-for over the three long names in AnAddressTryingManyNamesMeetsItsCeiling sits on two lines, and so does the loop that sends validation codes from four addresses in NoStrangerShutsTheOwnerOut. The formatter joins each of these onto as few lines as fit its limit. The same happens in the other files: the cookie string in the login throttle, the "SELECT id, code FROM validation_codes" prepare, and the throw in Mailbox::keepSince are now re-wrapped by the formatter. The cause is not a logic problem. The code was simply written against older layout rules.

My approach is to take the formatter's output as it comes, not to hand-tune lines. Hand wrapping is what drifted in the first place. If I adjusted only the lines that look worst, the next formatter run would flag the rest again. So I run the formatter over the affected files and keep its result, even where a human might prefer a different break.

Brace-initialised argument lists need a closer look. In the Register calls, the formatter keeps one key/value pair per line but moves the continuation lines by one column, so the pairs sit where it wants them relative to the opening braces. It does this rather than keep the old alignment. The cases[] table in LookAlikeNamesAreTakenAndRegistrationIsBounded gets the same treatment for its trailing comments: their columns shift and no longer line up on screen. That is probably because the Chinese message strings are counted by width differently from how an editor draws them. The result looks a little ragged, but I accept it. Fighting the formatter there would just bring back the noise this work is meant to remove. Likewise, the comment after kLongestLoginName loses one space of padding to match the formatter's spacing.

Edge cases here are about content, not layout. String literals must come through untouched: the zero-width and combining-accent names, the full-width name, the UTF-8 Chinese messages, and the `code == std::string(16, '0') ? "1" : "0"` choice of a wrong code. Joining lines must not reorder arguments or change which client sends which request. Where a loop body now shares a line with its `for`, the body is still the same single statement, so the control flow is unchanged.

Nothing else needs to change alongside this. No identifiers, constants, messages or SQL text differ. The throttle's cookie attributes (Path, Max-Age from limits_.knownFor, HttpOnly) stay exactly as they are, and only the line break moves. Other files may need the same pass if the formatter flags them, so I should run it over the whole tree, not just these three.

For verification, the existing UserCenterTest cases are the right guard. Since behaviour is meant to be identical, they should pass without any edits to their expectations. Beyond that, what should be pinned down is formatting itself: running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.